RETURN with a value is slow in hot functions. Every RETURN builds a full Value through the general evaluator before handing it to the procedure, even when the result is a plain Integer or Float. Numeric returns should skip that overhead, and the observable RETURN behaviour must not change.

Today exec_return calls eval_expr on the expression and gets a generic Value. When it runs outside any procedure it drops that value, and otherwise it passes it to ctx.set_returning. In recursive numeric code such as fib-style functions this builds and moves a 16-byte Value on every return. The surrounding work already moves conditions and FOR bounds onto compiled evaluation (eval_truthy, eval_float). For RETURN I want the compiled numeric path: run_compiled_num gives back a Num, and when it is Integer or Float I hand the raw number to set_returning_integer or set_returning_float. Those setters probably still need a look to be sure they mark the return exactly as set_returning does.

For any other kind, the computed result sits in ctx.spill(). I move it out and keep the old rule of discarding it outside a procedure. The expression must still run exactly once in that case, because of side effects. Tests should check that Integer, Float, string and array returns come back unchanged, and that a top-level RETURN with a side-effecting call still runs the call once.